The PNG codec and the module entry points each build their own Python calls by hand. That covers stream.read, stream.seek, struct.pack and struct.unpack with ">I", zlib.crc32 and bytes.startswith. The same boilerplate shows up again and again: build an int or format string, look up struct, call a method, check for null. This duplication makes the codec hard to read, and every copy of the error handling is a new place to get it wrong. I'd like these calls to go through one shared, consistent way of calling Python methods and the struct module. PNG reading and writing should behave exactly as they do today.

Right now the PNG codec has four private helpers. readFrom takes the size as a PyObject and calls stream.read through PyObject_CallMethodObjArgs. unpackBigEndianU32 looks up struct, builds the ">I" format string, calls struct.unpack and unpacks exactly one value. packBigEndianU32 does the same lookup and format-string work for struct.pack. chunkCrc calls zlib.crc32 twice with PyObject_CallMethodObjArgs and masks the result with 0xFFFFFFFF. Separately, streamToImage in the module file builds its own 8 and 0 ints, then reads and seeks with the same raw calls, and startsWithPngSignature calls startswith the same way. The logic is identical in each place: an attribute call with a few PyObject arguments, plus struct pack or unpack with a C-string format. Each copy repeats its own null checks.

I want a small capi layer to hold this. callMethod will take an object, a Name and an initializer list of arguments, and return a Ref. structPack and structUnpack will take a const char* format. A readFrom that takes a plain long long will suit streamToImage, and newInt will cover building ints. The PNG codec will then include only that header instead of args.hpp and names.hpp. I'm assuming calls.hpp brings in names.hpp, and that the implementation includes args.hpp for unpackExactly. The file-local readFrom, which takes the size as an object, has to go, because its name would clash with the shared one. readExactly and readChunk already hold a size object, so they will call callMethod with Name::read directly. packBigEndianU32 disappears in favour of structPack. unpackBigEndianU32 stays as a thin wrapper over structUnpack with a count of 1.

I could keep the codec's helpers and only deduplicate within the file, but streamToImage needs the same operations. Putting them in capi serves both places. I'll build an args tuple and use PyObject_GetAttr plus PyObject_Call rather than a varargs call. An initializer list can't be forwarded to PyObject_CallMethodObjArgs, and a tuple also lets the struct functions put the format string in front of the values.

Null handling needs care. The tuple builder should return empty when any argument is null, because a failed argument construction has already set an exception. That lets callers pass through a possibly-null Ref without checking it first. makeChunk relies on this: structPack(">I", {dataLength.get()}) works even if PyLong_FromSsize_t failed, since the null produces an empty result and the existing exception is kept. For crcValue I'll keep the explicit ternary, which is clearer. In chunkCrc, the second crc32 call only runs when the first one succeeded. The mask allocation and the final null check stay as they are. struct is still looked up through lookupGlobal on every use, so rebinding it in the module namespace still takes effect.

The other sites also need updating. streamToImage switches to readFrom(stream, 8) and newInt(0) followed by callMethod for seek, and startsWithPngSignature uses callMethod for startswith. Any other codecs calling PyObject_CallMethodObjArgs probably deserve the same treatment, but that needs a separate look.

Tests should check that PNG round trips still produce byte-identical chunks: the big-endian length, the type, the data, and a CRC equal to zlib.crc32 of type plus data, masked. A truncated length field or a short read should still raise the same ValueError messages. A stream whose read returns something other than bytes should still propagate its error. Opening a file should still rewind the stream after sniffing the 8-byte signature.